The main loop tests do not yet cover how the main form reacts to the application being minimised, restored or activated, or what happens when its picture is clicked. If the game is in full screen, minimising should leave full screen and restoring should bring it back. Restoring after a windowed session should stay windowed. Activating the app should bring a visible message window to the front and leave a hidden one alone. Clicking the picture should show the title. These rules are easy to break without anyone noticing, so they need tests.

The main form has handlers that the application calls when it is minimised, restored and activated, plus a click handler on its image. The main loop test file has no tests for any of them. That gap matters because these handlers keep state between calls. From how I expect it to work, AppMinimize records in the main form's WasFullScreen field whether the app was in full screen and then leaves full screen. AppRestore reads that field to decide whether to go back. AppActivate probably goes through the message form DbTxtForm2 and raises it to fsStayOnTop only if it is visible. I still need to confirm those readings against the handler bodies.

I test through the headless application rather than mocking the window layer. I check both sides of each rule. For minimise and restore, the full-screen run should leave WasFullScreen at 1 and return to full screen, and the windowed run should leave it at 0 and stay windowed. For activation, the visible message window should become stay-on-top and stay visible. A hidden one, reset to fsNormal, should keep that style and not become visible. Without the hidden case, a handler that forced every window to the top would still pass. I have to include the message form's header so the tests can reach DbTxtForm2, and I assert that it exists first.

For the image click, I check that the title hook was called, using the fixture's call recorder with Calls("title"). In the separate Game harness, which stubs out the ShowTitle hook with an empty function, I install a recording audio backend and clear it when the harness is torn down. That way nothing there needs a sound device.